When opening, reading, saving or editing a boots file fails, the window shows an English reason inside a message that is otherwise in the user's language. The reason comes from the zlib container code, the boots database, keeping the original, copying the saved file into place, or pasting a manufacturer code. A user who runs the program in another language gets half-translated error messages. Every reason the boots document passes to the window should reach it in a form the window can word in the user's language. Plain English text should stay available for logs and other uses.

Right now the boots document turns failures into window text by passing plain English strings to UiText::reason. It does this in open, readBoots, save, changeAllStatistics, putRecords and setField. The strings come from mZlib.errorString() and mDb.errorString(), and from local std::string out-parameters filled by Originals::keep, FileIo::copyFileAtomic and TablePaste::store. Whatever UiText::reason does with a std::string, it cannot translate text it only receives as finished English.

The cause sits below the document. PesZlib and Baza keep their last error as a std::string and return a reference to it, so the meaning of the failure is gone before the window sees it. I am changing those classes to store a Reason instead. errorString() stays, but now returns mError.text() by value, so existing English callers keep working. A new errorReason() hands out the Reason itself. In the document I switch every window-facing call to errorReason(). I also declare notKept, copyError and why as Reason, so the out-parameters carry the same structured value.

I could instead look up the English sentences in UiText and translate them there. That is brittle: any rewording in the low-level code would silently break a translation, and messages that carry values such as paths or counts would need parsing. Giving the window the reason itself keeps the wording decision in one place. It also matches how ArchiveSaver is moving to ReasonOut and Reasons::Id.

The edge cases are mostly about behaviour that must not shift. In open, the check is still on the QString that UiText::reason returns, so an empty result still means success. This holds as long as the Reason overload returns an empty string for an empty Reason, which I need to confirm. The close-then-report path and the putRecords fallback in changeAllStatistics stay as they are. Because errorString() now returns by value, any caller that held the old reference across a later call needs a look, though copying is safer anyway. The header comment on Baza's errorString ends up doubled and should be cleaned to one line.

Other code has to follow. UiText::reason needs an overload that takes a Reason. Originals::keep, FileIo::copyFileAtomic, FileIo::readFile and TablePaste::store probably need to take a ReasonOut, or something a Reason pointer converts to, since the document passes &notKept, &copyError and &why. The pack export code calls zlib.errorString() and base.errorString() the same way and moves to errorReason() too. The CSV reader and the bitmap maker get the same treatment, so the pattern is uniform. Anything else in the project that reads errorString() into a window message still needs a search.

A test should pin down a few things. A failed unwrap or load leaves errorReason() set and errorString() equal to its English text. A read-only or unwritable target gives a reason that UiText words in a non-English language rather than passing English through. Pasting an unknown manufacturer into a Code field refuses with a translated reason and leaves the record unchanged. A successful open still returns true with an empty error.